The engine can't take moves back today. Under xboard, "undo" and "remove" do nothing except get logged, and in console mode a user who mistypes a move has to start a new game. The game should support taking back one half-move for "undo" and two for "remove". After a takeback, the board, side to move, orientation, castling rights, en-passant file, check flags, fifty-move count, repetition history and move counts should be exactly as they were before those moves. The opening book should be open or closed as it was at that point. If too few moves can be taken back, nothing should change and the console should say so.

Right now PlayMadeMove only moves forward. It updates HalfmoveClock, which resets on a pawn move or a capture and otherwise grows up to HalfmoveClockLimit. It records the new position in PositionHistory at the HalfmoveClock index, flips SideToMove, and returns the claims. It keeps nothing from the state it overwrites. Reversing a move is lossy: a capture, a lost castling right, an old en-passant file and the pre-reset clock all disappear. So a takeback can't be computed from the current position alone.

I could try to replay the game from the start out of the move record. That needs the original starting position, and setboard changes that. The replay would also redo every repetition key and check flag. A simpler fix is to snapshot the state before each half-move, indexed by GameMoveCount. The snapshot holds the board, CastleRights[0], EpFile[0], the two check flags, SideToMove, Flipped, HalfmoveClock, and the engine and opponent move counts. It also holds the PositionHistory slot the move is about to overwrite. That slot is only known once the new clock is computed, so I capture historyIndex and historyEntry right after the clock update. TakeBack then restores snapshot GameMoveCount−1 once per half-move, decrements GameMoveCount, and calls CopyGameToSearch once at the end. The snapshot array is sized RecordEntries and heap-allocated through a unique_ptr, the same way pos_ is, so Game stays small.

Edge cases: a snapshot is written only when GameMoveCount is in [0, RecordEntries). TakeBack refuses a count below 1, a count above GameMoveCount, and any game with GameMoveCount beyond RecordEntries, because older snapshots would be missing. A refusal changes nothing. A repeated position restores correctly because each step puts back exactly one overwritten history entry, newest first. Restoring the clock also rewinds the fifty-move count.

The front end needs work too. "undo" maps to one half-move and "remove" to two. The OutOfBook flag has to be remembered per move count (OutOfBookAt) so a takeback can reopen the book. SetBoard must note that state, and the move-making paths probably need to call NoteBookState too; I still need to check where. After a takeback the driver forgets its line and ClockReceived is cleared. Console mode reports a failure and redraws the board, while xboard mode stays silent.

A test should play a few moves that include a capture, a castling, an en-passant opportunity and a check. Taking them back one at a time should give a position identical to the one recorded before each move, including PositionHistory and HalfmoveClock. It should also cover refusal with too few moves, "remove" taking back exactly two half-moves, and the book state after undoing into the opening.